Storing an edited row in the in-memory table is slower than it needs to be. The row is currently walked twice: once to work out how large its packed form will be, measuring every short text as it goes, and once more to write that form. Each pass goes through every field entry one at a time, even for plain fixed-width values that sit side by side. Storing rows is a hot path for bulk loads and imports, so it should take a single pass. The stored rows must stay byte-for-byte the same.

Today packWorkingCopy calls packedSize, which starts from m_variablesAt and loops over m_entries. For each short text it runs strnlen and adds lengthBytes(2n+1)+n, and for each blob it adds lengthBytes(n)+n. Then pack loops over m_entries again with a switch on kind: it sets flag bits, does one memcpy per fixed field, and writes the texts. Every text gets measured twice, fixed fields are copied one by one, and the per-entry switch runs on every row.

I want one pass. Measuring texts again is unavoidable if the row gets its exact size up front, so I'll reverse the order. First get an upper bound that doesn't depend on what the texts hold: each text's worst case is its field size e.size plus lengthBytes(2·size+1). That part is constant per layout, so finish() can add it up once. Blob lengths are already known, so adding them in is cheap. Then pack writes into a reusable member buffer in the table and returns the bytes it wrote, and I memcpy that into a row of exactly that size. The other route, allocating the row at the bound, would waste memory in every stored row.

finish() will also build flat step lists: flag steps, fixed runs that merge entries adjacent both in the block and in the packed row, and variable steps in order. clear() resets them, and close() should release the buffer. The row records its size in 32 bits, so a size above UINT32_MAX should throw bad_alloc. Tests should pin identical packed bytes for empty, full-length and mixed texts, blobs, flags, and adjacent fixed fields, and the round trip through unpack.